Filing an element's anchors into the snap index recomputes the element's whole local-to-world placement for every single anchor. Elements with many anchors pay that cost repeatedly. Filing should do that work once per element, and every filed point and cell key should stay exactly as it is now.

Right now `SnapIndex::FileTree` copies each anchor's point and calls `element->LocalToWorld(point)`. Each of those calls probably rebuilds the element's placement transform from scratch, even though the transform is the same for every anchor of that element. The fix is to get the matrix that `LocalToWorld` uses once, through `BuildPlacementMatrix`, and then apply `ppMatrix4::TransformPoint` to each anchor. That means including the matrix header. I am not caching the matrix on the element, because that would need invalidation whenever the element moves. A local matrix scoped to one filing pass needs none. When the anchor list is empty I skip building the matrix entirely.

The risk is numerical. `Fileable` and `CellOf` decide the wide flag and the cell key from the exact transformed floats. So I still need to confirm that `LocalToWorld` applies precisely this matrix, in the same operation order, or points near a cell edge could land in a different cell. A test should pin down that indexed snap answers still match a plain walk over the tree. A randomized plan comparison would catch any drift, including for query points placed far beyond the index's cells.